GameState is one flat bag of fields: the menu cursor, the player's movement, the current run's timer and end flags, the loaded map and the stored best times all sit side by side. Nothing in the type shows which fields belong together, which are saved to disk, or which are carried into a retry. The state should be grouped by what each field is for, so readers and code can tell these apart. Hashing, carried state, the best-time file and replay records must behave exactly as before, so existing records still check.

Today GameState exposes every field at top level. The only place that sorts them is the VELMORA_STATE_FIELDS X-macro, which lists each field with flags such as kHashed, kCarried, kNode, kCarriedInPart and kShared. Its comment says pictures, colours, constant lists and scratch copies are not state. Even there the list is flat. stageNumber and menuRow sit next to playerX and jumpPhase, and isDead, frameCount and BestTime sit among them. Where a field comes from is only implied by how it is named and where it sits in that list.

I want to split GameState into named parts: menu for the menu and stage selection, move for the player's motion such as walkSpeed and jumpHeight, run for the life of one attempt (isDead, isCleared, timerStarted, frameCount, elapsedSeconds), stage for the loaded map, and saved for BestTime. Tests then read s->run.isCleared, s->menu.stageNumber and s->saved.BestTime[1]. The field list becomes X(part, name, uses), so each entry names its part as well as its flags. I considered keeping the flat struct and only adding comments or more flag bits to the macro. That would still leave every caller free to mix concerns, and the macro already records how fields are used, not what they belong to. Nesting makes the grouping real in the type, so code that handles one concern only has to name that part.

The main risk is the state hash. Records are proven by replaying and comparing hashed state, and the macro fixes the hash order. The new comment says the hashed fields are listed in order of the state hash, so I have to keep the hashed fields in the same relative order they had in the flat list even when they now sit in different parts. If I reorder them, every record already on disk would stop checking. The best-time file is the second fixed format. WriteBestTimeFile takes the BestTime array, now at saved.BestTime, and ReadBestTimes takes the whole GameState. Its layout has to stay the same: 168 bytes, little endian, whole entries kept from short files and extra bytes ignored in long ones.

One assertion goes away. A best-time test compared s->Data[i] with s->BestTime[i] for every entry. Data looks like a scratch copy of the table, the kind of thing the macro comment says is not state. It probably has no place in the new parts. I need to confirm that nothing else reads it before I drop it.

Callers across the project have to follow: game logic, the files code, the record writer, CheckSave, and every test that reaches into state. In the records tests that means best-time setup, stage-number checks after a retry or next stage, and the isDead, jumpHeight and walkSpeed checks before carried state moves into stage 3. The run-rules tests need the same update for the timer fields and for map, which moves to stage.map, along with the memcpy and memcmp snapshots of it.

The tests should keep their current behaviour word for word. A speed-run clear sets run.isCleared and writes a record that Check reports as "OK". A failed record write still stores BestTime[1] as 540.0 / 60 and leaves the old record in place. CheckSave still proves or rejects each stored time. The best-time bytes are unchanged. Together these show that the hash order and the file formats survived the regrouping.